The code that matches file names and the code that lists each state's files both count kinds of file with bare indices 3 and 4. So does the period reader in its own way. If the kind table is reordered or grows, these places silently disagree about which files a run reads. They should all use one shared definition.

In family_base, the steady branch loops over kinds from 3 to NKIND, and the monthly branch loops from 4. These numbers only make sense against the order of KIND: agw, asw, aco and mi are annual, then pmp, rcg, rcs and rcc. The state-file walker uses the same bare 3 and 4, and the period reader hard-codes its own list of kinds behind pumpflag. Since KIND, PUMPED, ANNUAL and reads are moving into a shared kinds header, I want the boundaries named there as well. FIRST_PERIOD_KIND marks where the steady and period kinds start (mi), and FIRST_MONTHLY_KIND marks where the monthly ones start. I'll use the named boundaries here rather than testing ANNUAL per kind, because this keeps the loops identical in shape to the walker's.

The month check before the loop, 1 to 12, stays as it is. This file probably needs to include the new header, or get it through the one it already includes; that still needs a look. A test should check that the names family_base accepts match, one for one, the files for_each_state_file emits. That should cover steady.mi, year.01.pmp and year.aco, with pumping both on and off.